The screenshot tool's search-results capture (orbisk-search.png) is taken too early. After the search runs, the result lines and the scroll bar are not yet laid out, so the saved picture is incomplete. It should show the filled-in results the way a user sees them.

The screenshot program opens the lookup dialog and picks "NY" in the state combo box. It clicks the search button and then calls save on the dialog straight away. Clicking probably fills the results view synchronously. But layout updates and the scroll bar's appearance are usually deferred until the event loop runs. The capture therefore happens before those deferred layout events are handled, and the picture shows a stale or half-built result area.

The least intrusive fix is to call QCoreApplication::processEvents() once between the click and the save, and add the matching include. I could force layout on specific widgets instead, but that means knowing which children changed. Draining pending events covers all of them. One pass may not be enough if the layout triggers further posted events; that is worth checking. The test is simple: the regenerated image should show the result lines and the scroll bar.